Every time the model learns anything, the audio thread publishes a snapshot of the learnt model for saving, and that means copying every ratio row for every reference, channel and lag, plus every cymbal shape, across all bins. Usually only a handful of rows change in a frame, and only the lower bins matter, so most of this per-frame copy is wasted work on the real-time thread. Publishing should cost roughly what actually changed, while the published snapshot still holds up-to-date values for the bins that matter.

Today `ModelExchange::publish` takes the write slot and, if it has the same geometry and is consistent, calls `copyFrom`. That copies all of `ratiosDb`, which is numRefs × numChannels × numLags rows of `numBins()` floats, plus every `cymbalShapeDb` entry and the small arrays. `SpectralDebleed::process` calls it whenever `modelChanged` is set, which is most frames while learning. `learnRatios` might touch only a few (ref, channel, lag) rows, and `learnCymbals` only some channels, yet everything is copied.

I want to track changes per row. I'll give `LearntModel` a `rowVersions` vector with one counter per ratio row, followed by one per channel shape. Whoever writes a row bumps its counter, through `touchRatioRow` or `touchShape`. An `updateFrom` then copies only the rows whose counter differs from the slot's and adopts the source counter. Comparing versions is better than a dirty flag on the model, because the snapshots rotate through several slots. A dirty flag would be cleared after one publish and the other slots would miss the change. With per-slot versions, each slot catches up on whatever it missed, however stale it is. `clear` and `copyFrom` bump every counter, so a wholesale change forces a full recopy. `prepare` sizes the vector to rows plus `numChannels`.

The callers change too. `learnCymbals`, `learnRatios` and `startRatios` have to touch the rows they write, next to the existing refresh calls. Any other writer of `ratiosDb` or `cymbalShapeDb` that bypasses `clear` or `copyFrom` still needs a look, because a missed touch means a silently stale snapshot. `publish` gains a bin count. `process` passes `significantBins (learnt.geometry)`, while `prepare`, `reset` and `installOffered` pass the full `numBins()`. `updateFrom` clamps the count to `numBins()`.

There are some edge cases. A row is marked up to date even when only its lower bins were copied, so its upper bins in the slot can stay stale. That is acceptable only because those bins don't matter for saving, and the header comment has to say so. `significantBins` probably depends only on geometry, which keeps the cut-off steady. `updateFrom` indexes `other.rowVersions` by this slot's row count, so the guard in `publish` must also require `model.isConsistent()`. `isConsistent` has to check the size of `rowVersions`, and computing the row count with `std::max (numLags, 0)` avoids a negative product. The counters are `uint32_t` and only compared for equality, so wrapping doesn't matter in practice. The fallback branch for a geometry mismatch keeps its existing behaviour.

Tests should pin down several things. After a single learnt frame, the published snapshot matches the model in every touched row for bins below the given count, and untouched rows are not copied. After `reset` or installing an offer, the snapshot matches the model everywhere. A slot that skipped several publishes still ends up matching the model. A geometry change still goes through the reallocating path rather than `updateFrom`.